A tree file whose lines are indented very deeply, with thousands of leading tabs or spaces, produces a tree of equally extreme depth. Every walk over its nodes then pays for that depth, and nobody can read such contents anyway. The tree should stop at a sensible depth and tell the user once that the deeper lines were raised.

Today ReadTreeLines counts the leading tabs and spaces of each line and stores that count unchanged as the line's indent. A malformed or hostile file can therefore ask for any nesting depth, and whatever builds and walks the tree afterwards has to follow it. I plan to clamp the indent to a shared limit, kMaxTreeDepth, kept next to the other tree constants so the tree code can refer to it. A line deeper than the limit is stored at the limit instead. I keep the line and its text, because an existing rule already says a line indented too deep folds its data into the node above, and I want that behaviour to stay.

The check is strictly greater-than, so a line at exactly the limit passes through with no message. The text is still cut at the original indent, so the extra whitespace never leaks into the text. I report with ShowPlainMessage only once per file, after the loop, matching how the section and file-size limits elsewhere warn the user. A test should confirm that lines deeper than the limit land at the limit with their text intact, that the message appears once, and that shallower files raise no message.